The low-pass filter's steady-parameter path is slower than it should be. Each sample's state update has to wait for the previous sample's update to finish, so throughput is set by that per-sample dependency rather than by how much arithmetic the CPU can do. I want `CLowPassFilter::Process` to run faster. The output must stay the same up to float rounding. It must still accept any block size, odd counts included, and in-place buffers. Parameter glides and wet/dry fades must behave exactly as they do now. This filter runs on every audio block, so its cost matters.

Right now `SStateSpace` folds the trapezoidal SVF update into the form s' = A s + B x, y = C s + D x. `Step` computes one sample from that. Both callers in `Process` loop over samples and call `Step`. The steady case works in `kFlushInterval` chunks and flushes denormals after each chunk. The glide case steps through chunks with recomputed coefficients and, when fading in or out, blends each wet sample against the dry input as it goes. The existing comment already says the limit: each new state waits for one multiply and two adds on the previous state, and that chain sets the speed.

Unrolling the per-sample loop does nothing about this, because the dependency is still there. What helps is shortening the chain per sample. If I precompute A², AB, CA and CB, I can jump two samples at once: s'' = A² s + AB x0 + B x1. The chain is still one multiply and two adds, but now it covers two samples. Both outputs depend only on the current state and the inputs, so they sit off the chain: y0 = C s + D x0 and y1 = CA s + CB x0 + D x1. I could go to A⁴, but that means more coefficients and more rounding drift, and pairs should already roughly halve the latency-bound cost. I'll replace `Step` with a `Run(in, out, n, s1, s2)` that keeps the states in locals, handles pairs, and finishes with one ordinary step if n is odd. Keeping the same bracketing in the state sums as `Step` keeps the adds parallel.

Several edge cases need care. With n = 0 or 1 the pair loop never runs, and the tail step covers n = 1. For in-place use, both inputs of a pair have to be read before either output is written. Reading u0 and u1 first, then storing y0 and y1, makes `out == in` work. Odd chunk sizes are fine too, because the state carries across calls through s1 and s2.

The steady path becomes one `Run` per flush chunk, with `Flush` called after it as before. The glide path is less simple. When it fades, the output blends the dry `in[i]` with the wet result. If `Run` wrote straight into `out` and `out` were `in`, the dry sample would be gone before the blend reads it. So in the fade case I'll run into a local stack array of `kGlideStep` floats and blend from it. That only works if a glide chunk (`end - start`) is never longer than `kGlideStep`, and I still need to check that against how `end` is computed. Without a fade, the glide path runs straight into `out + start`. The flush condition on `end` stays as it is.

The numerics move slightly. The pair path rounds differently from two single steps, so the same signal fed in differently sized calls gives outputs that differ by rounding, not bit for bit. Within one cut pattern, in-place and out-of-place do the same arithmetic and should match exactly.

The test should pin down that invariance. It should filter a noise signal in one call out-of-place, then in-place, and expect exact equality. Then it should feed the signal in cycling odd and mixed call sizes, some in-place and some not, and require the worst deviation from the single-call result to stay under a small bound like 1e-5. The existing stability and denormal test still covers the long-run behaviour.